The PipeWire backend's connection handling is split across files that don't match their stated purposes. The file meant for starting and ending the backend also holds graph event handling and the full teardown of a live connection. Reconnecting after the daemon hangs up lives in a different file, yet it depends on that teardown at every step. I want the teardown of a single connection kept with the reconnection logic, and the startup file limited to starting and ending the thread loop and the first connection. Behaviour on drop, reconnect and shutdown must stay exactly the same.

Today `closeConnection` sits in the file whose header describes the daemon connection, the graph cache, the registry, info, param and metadata events, and the main-thread delivery of property changes. It does a lot of work. It bumps `generation` so that nothing from the old connection can reach a later one. Under `mutex` it marks every aggregate `failed` with `filterNodeID` zero and gathers the retired aggregates, those still in `filtersAfterSync` and those in `filtersAnswered`. It strips the sink proxy, `sinkGlobalID` and streams from every tap, including retired and dormant ones. It moves nodes, orphans, clients, devices and both metadata records out of the cache, clears processes, ports and node links, and calls `graphChanged`. Only after releasing the lock does it release the aggregates, destroy the proxies and the registry, disconnect the core, and reset `handshakeSeq` to -1.

The natural partner of this function is `reconnect`, which calls it first. It uses the same connection-lifetime state as the reconnection code: `generation`, `handshakeSeq`, `registry` and `core`. Keeping the two in separate files makes anyone following a drop-and-reconnect cycle jump between them. So I'm moving the teardown into the reconnection file and making it a member of the same loop-side reconnection unit as `connectionDropped`, `scheduleReconnect`, `reconnect` and `handshakeAnswered`. A local alias for the `Impl` type keeps the moved code readable. The alternative the code itself invites is to leave the function where it is and let the reconnection code call across. That keeps the split I'm trying to end, so I'm not taking it.

The move must not change behaviour. I'm carrying the body over verbatim, and in particular I'm keeping the two-phase shape. Proxy destruction and `releaseAggregateLocked` run outside `mutex`, probably because destroying a proxy can fire listeners that take the lock themselves. The `spa_hook_remove` before each `pw_proxy_destroy` stays as it is. The ordering also stays: `generation` is bumped before anything is torn down, and the core is disconnected last.

This file keeps `start` and `disconnect`, and its header becomes a description of starting and ending the backend. `disconnect` probably still ends the connection through this teardown, so I need to confirm it reaches the relocated member and that the declaration in the private header matches. With the teardown gone, and the graph event handling presumably living elsewhere, the includes for `StreamProcess.h`, `MainQueue`, the spa audio, props, pod and result headers, and `cstdlib`/`cstring` look unused here. I'll drop them and let the build confirm that nothing left in `start` or `disconnect` needs them. The logging category definition stays in this file, since the reconnection file only declares it.

On the reconnection side, that file's header no longer talks about a restarting session manager getting stream targets back, and `settleDormantTaps` leaves it. That code probably lands somewhere else, and I still need to check where, and that its guard on `generation` and `connectionLost` survives unchanged.

Tests should cover the observable effects of a drop followed by a reconnect. Aggregates still known by id must report failed with no filter node. Taps must keep their ids but lose their sink and streams. Callbacks tagged with the old generation must be ignored. The handshake must start fresh from `handshakeSeq` -1 and stage zero. A plain shutdown through `disconnect` must also still release everything without deadlocking on `mutex`.